The time-sheet app object is one flat class, and everything on it is public. The stored month data and the user's settings sit beside view and editing state: the picked date, cell coordinates, table position, cursor cell, law-check choices and findings. Tests and the Qt form reach into these fields directly, so the data can't be told apart from the screen state, and any field can be changed from anywhere. I want the document kept apart from the editing session, with the view state reached through accessors. Behaviour must stay exactly as it is, including the law marks, the findings, printing, year totals and navigation.

Right now the law-marks fixture writes straight into `app.settings.Single().holidayTicks`, `app.store.MutableData(...)` and `app.picker`. It reads `app.cellcoors`, `app.tableLeft`, `app.lawFindings`, `app.currentColumn` and `app.currentRow`, and it mutates `app.lawCheck.law`, `ruleEnabled` and `printMarks`. It calls `RepaintPage`, `DrawMonth`, `LawFindingsAt`, `UpdateLawFindings`, `ShowDay` and `ComputeYearPage` on the app itself. Two kinds of state are mixed together in those names. The settings and the store describe what the user saved. The picker, the cell rectangles, the findings, the cursor and the law-check choices describe one view of that data while it is being edited.

The problem is that `TimeSheetApp` exposes all of this as plain members. Nothing stops a caller from setting `currentRow` to something inconsistent with the drawn page. Nothing marks which state would survive a reload and which is transient. So I am splitting the app into a document part, which owns `Settings()` and `Store()`, and a session part, which owns the picked date, the layout results, the cursor, the law check and every operation that draws or reacts to input. The app hands both out, and callers say which one they mean.

I could keep the fields public and only group them, but that keeps the problem of writes from anywhere. Instead, state that callers only read becomes getters: `CellCoordinates()`, `TableLeft()`, `LawFindings()`, `CurrentColumn()`, `CurrentRow()`, and in other tests `PageCount()`, `FirstRowShown()`, `LastRowShown()` and `LawMarkCells()`. State the tests legitimately set gets explicit setters: `SetPicker`, `SetCurrentColumn`, `SetCurrentRow`, `SetOnHistoryChanged`. The law-check options are a small options struct the tests and the settings page edit field by field, so `LawCheck()` returns it by reference rather than one setter per field. The settings page still writes those choices through the session, and I want to keep that as it is.

Some behaviour needs care because it is easy to disturb while moving code. Printing through `DrawMonth(paper, true, 1)` must leave the screen's findings untouched. The tests check that the count stays at four before and after. The printed "Hinweise zum Arbeitszeitgesetz" block must appear only when `printMarks` is set. `ShowDay(12)` must still land on column 0, row 110, and scroll to the rectangle stored at `[0][111]`. `ComputeYearPage` must report `lawChecked` false for the print variant, and false when the law is `None`. Indexing of the coordinate table stays the same, so `DateCell` keeps its arithmetic and only changes where it reads from.

Every other caller has to follow. The keyboard-navigation fixture sets layout settings and rows through the document and pages through the session. The undo/history fixture wires `onHistoryChanged` through a setter and sends `PressKey`, `TypeCharacter` and `PressOnPage` to the session. The Qt working-time-law test uses `PickMonth`, the mark cells and the law check through the session. The form code that currently touches these fields probably needs the same treatment. Any remaining direct field access should fail to compile once the members are private, which makes the sweep easy to verify.

For tests, this is a pure restructuring, so the existing expectations are the pin. Those are the four findings for July, the red lines on the 7th and 12th and none on the 6th, the exact tooltip text for the 7th, and the Austria rule IDs after turning off the Sunday rule. They also cover the cursor after `ShowDay` and the per-month counts on the year page. I change only the access paths in this file and keep every expected value.